The receipt paper stores one byte for every dot, so a long receipt wastes memory. Drawing is also slow: the PNG writer checks the paper dot by dot, and the cut line inks its dashes one dot at a time. The paper should hold its dots packed eight to a byte, in the same layout a 1-bit image uses. Every fill must still ink exactly the dots it covers, clipped at the edges.

Today the paper keeps dots_ as one byte a dot, row after row. encode fills each PNG row with 0xFF and then, for every x, asks at(x, y) and clears a bit when the dot is inked. The cut-line drawing calls fill(x, y_, 1, 2) once per inked column. I want to pack dots_ one bit a dot, with rowBytes_ bytes per row, the leftmost dot in the high bit, and the bits past the width kept at 0. Then I can expose row(y). encode becomes a straight byte inversion, and the padding bits, 0 on the paper, come out white. I could have kept bytes and only sped up encode, but packing is what shrinks memory, and it makes the row layout match the image format.

The risk sits in fill. A rectangle can start and end anywhere inside a byte. It can span whole bytes, have zero width, or start at a negative x or y. It can also run past the right edge, where it must never set the padding bits. The cut line should fill whole dashes in two pieces around the bridge and rely on fill dropping zero or negative widths. The test should use a 21-dot-wide paper, which is not a multiple of eight. For each of many awkward rectangles, at() must match the rectangle exactly, and the low three bits of byte 2 in every row must stay clear.